The EQ plugin currently passes audio through untouched: the stereo processing path is an empty stub, so nothing the user sets on the EQ bands affects the sound, even though the analyser runs and presets load. The plugin must actually apply the equalisation to the left and right channels, honour the EQ parameters stored in the plugin state, and start cleanly after playback is prepared or paused.

Right now `processStereo` ignores its left, right and sample-count arguments, so the stereo path is a no-op. `prepareToPlay` only prepares the analyser, and `pauseProcessing` only pushes a suspension. There is no filtering object in the processor at all, which is the whole gap. I'm adding a `MultiEQ` member next to the analyser in the header. I'm binding it to `pluginState` in the constructor under the "EQ" prefix, after the data folders and preset list are set up, so it reads the EQ parameters the state already owns. Creating its own parameters would split the state away from presets.

In `processStereo` I hand the buffers to `multiEQ.process`. Per-channel filter state needs care. On `prepareToPlay` I reset before preparing so a sample-rate change starts from clean filters. On `pauseProcessing` I reset too, so stale filter memory doesn't click on resume. Whether `MultiEQ` reads parameter changes safely on the audio thread probably needs a check. A test should run a sine through with a band boosted and check the gain. It should also confirm that flat settings pass audio through unchanged and that output after a pause or re-prepare has no leftover tail.